The rule for how the event log stores a process name, with single quotes turned into double quotes, is copied by hand into several places: both ways of starting a process in the log, the fleet's record of abandoned runs, the command-line `--process` filter and the list command's per-process lookup. If one copy drifts, filters stop matching the names that were stored. The rule should live in one place so that every writer and every filter applies exactly the same conversion.

Today `StartProcess` copies the name, replaces `'` with `"`, and binds it as the first parameter. The queued path that builds an `Op` with kind `Start` makes the same replacement on `op.name`. The fleet's abandoned-run insert, the `--process` option parser and the list command's `EventRunFilter` each repeat that one line too, and the parser and the list command carry the comment "as the log stores names". Nothing is broken yet, but the rule is written down five times with no single authority. I'll add a free function next to the other event-log text helpers such as `StartedText` and declare it in the event-log header with a short comment. Each caller then calls it. The fleet code needs to include the event-log header to reach it.

The function returns a new string rather than changing the argument in place. That suits the callers that start from a const name or an attribute lookup, and it lets the option parser assign the result back to its filter. Behaviour should not change. A test should check that a name with apostrophes comes back with double quotes and everything else untouched, and that a filter built from the same raw name still finds a run started under it.